Today the store's index and chunk files are always opened for reading and writing, through raw POSIX calls. A writer can change them in the middle of a transaction with no record kept of the bytes it overwrote. A crash then leaves them half-updated. When a write or open fails, the caller cannot tell why, because no errno is kept. We want three things. These files should be openable for reading only, and a write to a read-only file should fail with a clear reason. Every write made inside a transaction should be journaled first, so an interrupted update can be rolled back. Failures should carry an errno.

StoreFile now holds a bare descriptor. It opens with O_RDWR, checks with fstat that the file is regular, and loops pread and pwrite by hand, retrying on EINTR. Open returns only a bool, and WriteAt loses the errno as well. There is no read-only mode at all. Nothing sits between a caller's WriteAt and the disk, so a transaction cannot save the old bytes before they are overwritten. The block file already runs on plat::RandomFile and is getting a journal hook. It makes sense for StoreFile to use the same primitive rather than keep its own loop of system calls, and that also drops the fcntl, stat and unistd includes from the source.

The plan is to swap fd_ for a plat::RandomFile. Open takes a writable flag that defaults to true, so existing callers keep their behaviour. I keep writable_ and error_ as members. LastError returns EROFS when someone writes to a read-only file. A failed open takes RandomFile's error, or EIO when that is zero. SetJournal stores a QXJournal pointer and the file's slot, and WriteAt calls journal_->BeforeWrite(slot_, offset, size) before writing anything. If that fails, the write is refused and the journal's error is kept. A forward declaration of QXJournal is enough in the header.

There are edge cases. A write that fails partway must still grow size_ to whatever reached the file. The old code did this by advancing the offset. Now I read file_.Size() after the failure. Close has to reset writable_. The old S_ISREG check goes away, so I need to check whether RandomFile refuses non-regular files. Tests should pin down these points. WriteAt on a read-only file fails with EROFS and leaves the file untouched. A failed open reports a nonzero error. ReadAt still refuses a range past the end. A journal that refuses BeforeWrite means nothing is written. A successful write past the end grows Size().